When the machine sleeps across the time of a timed reminder, the reminder does not come at the wake. Its timer stands still during sleep, so the card appears only after further time has passed, late by as long as the sleep lasted. What is wanted is that on waking, a reminder that fell due comes at once if the wake is within the grace time. If the grace time has passed, it is marked skipped for the day instead of arriving stale.

Right now Program::load starts m_timesScheduler, and the scheduler relies on its timer to fire at the next reminder time. It probably measures the wait in elapsed time rather than wall-clock time, and that count does not advance while the machine is suspended. A reminder due ten minutes after load, with a hundred minutes of sleep between, would then come roughly ten minutes after the wake. Restarting or shortening the timer would not fix this, because nothing notices that the machine slept. The fix is to hear the wake and have the scheduler look at the times again. So after start() I let the platform watch for the wake, tied to the scheduler's lifetime, and call scheduler->check() then. check() already applies the grace rule: it shows a reminder that is due and within the grace time, and marks one past the grace as handled for today. On Linux the wake is logind's PrepareForSleep signal, and the fake login1 helper needs a "sleep 1|0" line to send it. The test platform needs a wake() hook, and the test clock needs a sleep() that moves wall time without firing timers.

The test schedules a reminder about ten minutes ahead and sleeps either 100 or 240 minutes, one wake inside the grace time and one past it. Nothing may show before the wake. After it, exactly one card with built-in text 5 appears, or none. In both cases lastShown in times.ini must become today's date, so a later timer or check does not bring the reminder again.